Several source files, including the sound writer, have lines longer than the width the project now wants, probably after a change to the formatter's column limit. The long statements and message strings should be re-wrapped to fit that width. Nothing a user sees may change: the frame-limit behaviour and every error message, including the AIFF size-limit message, must stay exactly as they are.

In SoundWriter::write, two statements run past the new width. The first clamps `allowed` to what is left under `*file_->max_frames` after `frames_written_`. The second is the `fail` call that builds the AIFF "holds at most … frames of … channels" message from several string pieces. I only re-wrap them. I put the `if (file_->max_frames)` body on its own lines and pass the concatenated message as a separate `fail` argument. The `std::min<std::uint64_t>` clamp, the `allowed < frames` check and every string literal stay exactly the same. That includes the space before ".wav", so the text comes out byte for byte identical. I don't reword the message to shorten it, because the tests match on its wording.

The other files get the same treatment: the `write_frames` declaration in the header, the long `err_line` and `fail` calls in ScriptRunner, and the test sources. In `cmd_write` I move the stop lambda into a named `const` so the `if` fits on one line, which keeps the behaviour the same. The existing RecordEnds tests should pin this down. AnAiffFileStopsWholeAtItsSizeLimit checks "holds at most N frames" and the ".wav (which becomes RF64) and .w64 hold more, and .flac with --bits 16|24" suffix, so it should keep passing with no change to what it expects.